A font's size can be set to any finite number, even an astronomically large one. Glyphs of such a size show nothing more than a screen can, yet they stall the renderer. Setting an absurd size should give text no taller than a sane pixel height, and it should be reported once, not on every draw.

Today aFont::setSize only guards against non-finite values and fonts without glyphs. A non-negative value becomes the scale directly, and a negative one becomes -value / m_nativeHeight. Nothing bounds the result, so 1e30 or 3e38 passes straight through to drawing. I want a cap on the tallest glyph's pixel height, MAX_TEXT_HEIGHT (4096), exposed in the header so tests can use it. The cap works out to a scale limit of MAX_TEXT_HEIGHT / max(m_nativeHeight, 1). I clamp the scale and leave m_size alone, so getSize still returns what the caller set. The two existing zero-scale branches need to return early so they skip the clamp.

Callers set the size before every draw, so a plain log line would flood the log. A per-font m_capLogged flag makes the message appear once. My test should cover huge positive and negative sizes, 3e38, moderate sizes that still exceed the cap, and values exactly at the cap, which must not be cut or logged. It should check that getScale is clamped, that getSize is unchanged, that the text height stays within the limit, and that the message appears exactly once across repeated calls.